Today `ckvd get` writes an audio track off a disc only as WAV. People want to keep tracks as FLAC, chosen by a DEST ending in .flac or by `--audio flac`. A track that can't be read whole should not be left behind half-written, and the error should name the sectors that failed. The command's help text has to say all of this.

This entry in the command table is what `ckvd help` prints for get. Right now it lists `ckvd get [--session N] DRIVE PATH [DEST]` and the -r form, and says the command copies a file as Save to Disc does. Nothing in it mentions audio. In copy_file, an audio track's local name always becomes .wav, so the help hasn't needed to. That is changing: copy_file takes an `asked` format from `--audio`, lets DEST's extension decide through SaveToDisc_FormatOf, and fails with a usage error when the two disagree. The help is the only place a user learns the flag's name and its values flac|wav, so both usage lines need `[--audio flac|wav]`.

The description also has to state the rules. A track comes out as WAV by default, or as FLAC when DEST ends in .flac or `--audio flac` is given. A track that isn't read whole is not kept, and its unreadable sectors are named. I'm keeping this as one long description string rather than splitting the entry, so the help stays a single entry per command. The argument parsing that accepts `--audio` probably needs a separate look to make sure it matches the help. A test could check that the help output for get contains `--audio flac|wav` on both usage lines.